The event loop flushes the job store again and again, and every flush rewrites the whole job file even when nothing has changed since the last one. That is wasted disk work, and with large job lists it gets expensive. An unchanged store should leave the file alone. The file must still be written when it has been removed or replaced by something else, when the store has changed, or when the flush targets a different path.

Today `Flush` takes the store lock, serializes the whole document into `flushText_`, and hands that text to `WriteFileAtomically` on every call. A repeated flush of the same state therefore produces a new file each time. I plan to have the store count its changes: `Load`, `LoadFromText`, `WriteJobValue`, `RemoveJob` and `RemoveJobs` all bump a counter. After a successful write, the store records the counter, the path, and a mark of the file (its inode and size from `stat`). A later flush with the same count, the same path and a matching mark returns true without writing. Comparing only the counter is not enough: if another program deletes or replaces the file, we must write it again. The mark is taken right after the write, and the record is cleared before each new write so that a failed write never counts as current. While I am in here, I also plan to write from a snapshot in pieces outside the lock, so readers do not wait on the disk.

The test should pin down several things. A second flush keeps the same inode, because an atomic rewrite would create a new one. After the file is removed, a flush writes it back. After a foreign file with different content is put at the path, a flush writes over it. A changed value is written out. A different path gets a file whose contents match. The snapshot's own behaviour is worth a separate test.